Opening a photo with the tool from a file manager ("Open With") does nothing with it today: the command line is ignored, and the first card always shows the photo box's default photo. The tool should accept a photo path on the command line. That path is resolved against the folder the tool was started from, and the first card should be drawn with it.

A test helper grabs the whole screen through the screen_grab program and returns a null picture on failure. To check that a photo passed on the command line really appears on the first card, the test has to compare the launched window's pixels. A whole-screen grab can include other windows and depends on where the window happens to land. So I am letting screenshot take an optional X window id, passed through as a second argument to screen_grab. With no id, the grab stays whole-screen, so existing callers keep working. screen_grab itself probably needs a look to make sure it accepts that second argument.

The production side reads the command line before the working folder is changed to the program's own folder, so a relative photo is resolved against the start folder. The path is written into the photo box quietly, and then Created draws the card. Tests should pin down relative and absolute paths, an empty argument, and the launched window's pixels against a card drawn with that photo.